The info panel beside each graph row is always created 170 pixels wide. With the panel font, longer fixed texts such as "Communication Error" (or its translation), the elapsed time and the battery line can run past the right edge and get clipped. The panel should open wide enough to show these texts in full, and never narrower than today.

Right now the splitter uses a fixed kInfoWidth of 170 in two places. The constructor passes it to setSizes together with kGraphWidth, and CreatePane resizes each new CMonInfoView to it. That width never looks at the font. The panel font is built from a face name plus fallbacks, so real text widths depend on which font is found and on the language of the error strings. That mismatch is the cause of the clipping.

I want one function next to InfoPanelFont, which I'll call InfoPanelWidth. It measures the widest of the fixed texts, starting at the x offset where DrawPanel places them and keeping a margin on the right. It returns at least 170, so layouts that fit today stay the same. Both call sites then use it, and I drop kInfoWidth. I also record each drawn item's x in Drawn so a test can check where the text starts. A test should check that the width is never below 170, and that every drawn fixed text, at its x plus its horizontal advance, fits inside the width returned.